The terminal front end ignores the mouse. The wheel does not scroll the text, and a double click in a window never raises that window's "WindowDoubleClick" or "WindowMiddleDoubleClick" occasion, so scripts that rely on those occasions do nothing there. The wanted behaviour: wheel scrolling, double clicks raising those occasions, and a keyboard way to raise them too.

Today the header comment of this file lists the keys the terminal handles: PageUp/PageDown, the Alt window keys, Ctrl+L and the rest. It says nothing about the mouse, because the terminal never asks for mouse reports. I plan to turn on SGR press/release reporting and decode those reports into mouse events. Wheel buttons scroll the text. Two presses of the same left or middle button count as a double click if they land within the double-click interval, on the same row and at most one column apart, and inside the text rather than the input line. A double click raises the active window's occasion with the window's name as the argument. A third click should not produce a second double click. I also bind F6 and Shift+F6 to the same two occasions so keyboard users can reach them.

This comment is where users read the key list, so it must gain the F6 entries and a paragraph on the mouse. That paragraph also needs to warn that selecting text with the mouse now needs Shift in most terminals. Tests should cover left, middle, a click one column apart, a triple click, a different row, mixed buttons, clicks in the input line, clicks too slow, F6 and Shift+F6, and wheel scrolling by three lines per notch.